The Default Font combo box on the Display page of the config dialog grows to fit the longest font family name installed. On systems with long font names this stretches the page layout. The box should keep a sensible, predictable width however many fonts are installed.

Today BuildDisplayPage creates edtDefaultFont as an editable QComboBox and leaves Qt's default size adjust policy in place. That policy is probably AdjustToContentsOnFirstShow, so the size hint comes from the widest item. I expect the combo is filled with the installed font families somewhere else, which needs a quick look. So a single long family name is enough to make the combo, and the whole form column with it, very wide. The line edit's max length only limits what the user can type, not how wide the widget is.

I plan to switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length from a new constant. I'll put that constant next to kColumnGap and the other layout constants. That way the width comes from a typical name length, not from the contents. Longer names still show, scrolled in the edit field, and the drop-down popup can still be wider than the box. A setFixedWidth in pixels would ignore the font metrics, so I'm not using it. A test should check that the width hint stays the same when a very long family name is added.